The "Session Started On:" text in the upper status bar uses the locale's long time format, which can include a time-zone name such as "UTC". That text is also saved into the session file, and a zone name there misleads anyone who reads the file somewhere else. The start time should read as the person's clock reads: the short date, then the time with seconds, and no time zone. This should hold across locales such as en_US, de_DE and en_GB.

Today InitializeMessages builds StartedText inline. It takes the short-format date, then calls locale.toString(now.time(), QLocale::LongFormat). In many locales Qt's long time format carries zone fields, so the zone name ends up in the text. Switching to the short time format is not the answer, because in some locales it drops the seconds, and I want to keep them. So I take the locale's long time format string and strip the zone fields from it. Those are the 't' letters, up to "tttt", but only when they are outside single-quoted literal text. The strip also has to remove the separators they leave behind at the end, meaning trailing spaces and commas, and then trim the result. A quoted 't' must survive, which is why I track quote state as I walk the string.

To make this testable I pull it into a free function, SessionStartedText(QDateTime, QLocale), and declare it in the SessionState header. The session setup then passes the current time and the default locale. The test pins a fixed UTC instant, 2026-12-08 00:07:22, and checks exact strings for en_US ("12/8/26 12:07:22 AM"), de_DE ("08.12.26 00:07:22") and en_GB ("08/12/2026 00:07:22"). It also asserts that "UTC" never appears. The en_US case covers the AM/PM suffix, so the edge case of midnight reading as 12 is covered too.